The socket component can only reach servers over IPv4. Host names that resolve to IPv6 addresses, and IPv6 literals, cannot be connected to. Connecting should work with servers reachable over IPv6 as well, trying each resolved address in turn, so that IPv6-only or dual-stack hosts can be used.

CreateSocket today always opens its socket with platform::ws::AfInet. Everything above it assumes a single IPv4 address held in the RemoteAddress bytes. Now that resolution yields a list of HostAddress entries, any of which may be IPv6, Connect has to open a socket whose family matches the address it is about to try. So CreateSocket takes the family as a parameter, with AfInet as the default so existing callers keep working. It also records the family in SocketFamily, so later code can tell which kind of address record (sockaddr_in_w or sockaddr_in6_w) to build. Probably ReplaceSocket and ConnectTo also need to use SocketFamily when a fresh socket is made between attempts.

The existing checks stay as they are: an invalid socket returns false, and a handle of 0xFFFF or more is rejected. I store SocketFamily only after the handle has been accepted, so a failed creation leaves the previous family in place. Tests should cover two things: creating a socket with AfInet6 passes AfInet6 to socket() and then connects using a 28-byte record, and a call without a family still opens an AfInet socket.